Our registry code is hard to read and easy to misuse. Each value goes through a request object whose flags and out-pointers must be filled in by hand, and the key is opened and closed again for every single value. Reads report back as 1, 0 or -1, and the read-then-delete of the installer referrer relies on a flag ordering that is only explained in a comment. I want the uninstall entry, the Apps entry details and the one-time referrer to read as plain "open this key, write these values" or "read this, then delete it". Read outcomes should have clear names, and behaviour should stay the same.

Right now every write in RegisterUninstaller and RegisterAppsEntryDetails builds its own RegistryRequest or RegistryDwordRequest. It sets textToWrite or numberToWrite and runs it. The engine then opens or creates product::kUninstallKey, writes one value and closes the key, so the same key is opened once per value. TakeInstallerReferrer packs a read and a delete into one request with kRegistryRead | kRegistryDelete. It asks for SystemCode bytes and supplies a destination and an int32_t status, then clears the referrer unless the status is 1. Nothing in the code makes the meaning of those numbers or the order of read and delete obvious.

I want a key handle that is opened once for reading, or once for writing with creation, and whose methods do the work. Reads should return the text together with a named outcome (read, absent, failed) and the error code, not fill out-parameters. I could keep the request engine and wrap it in small helpers. That would hide the flags, but the key would still be reopened for every value and the combined read/delete would still exist. So I am replacing the engine rather than wrapping it. The two functions open the uninstall key once before their loops. RegisterUninstaller still ANDs each write's success into its int result. RegisterAppsEntryDetails still ignores write results, as it does now.

For the referrer, the read comes first and the delete is a separate call, so the order is now explicit. Falling back to "" for anything other than a successful read keeps today's `status != 1` rule. The old delete flag created a missing key. Opening for writing probably does the same, so deleting a value that is not there should stay harmless, but I need to confirm it. If opening for writing fails, each write should report failure, which makes allWritten come out 0.

The Settings shortcuts change along with this. WriteSetting takes the root first and returns a bool, and ReadSetting reports a named status. Every other caller of the request engine needs migrating. Tests should pin down these cases:
- a missing key reads as absent with ERROR_FILE_NOT_FOUND
- empty REG_SZ data reads as read
- no-data, expand, number and missing values read as absent
- the 300-character write-then-read round trip still works